Saving the EEPROM constants file currently writes out a sense resistor value that the load would reject, such as an empty field or text that is not a number. The result is a file that cannot be read back. A save should fail with an error naming the problem, and no file should be written.

Today mnuFileSaveDataEEPROM_Click refuses to write when rowsWithoutValueIn reports rows that have no value in the chosen column. It then calls fileError with kSaveError and returns. That check keeps the promise in the comment that every saved file loads back, but it never looks at txtRs. The load converts "Sense Resistor" through senseResistorOf, which can fail, so a blank or non-numeric entry makes a file that only errors later. I don't want to repeat the parsing rules here, so I'll call senseResistorOf itself. I give it a lookup lambda that returns the trimmed text, because the field is stored trimmed. Its error text goes straight to fileError. I also bind Form2::instance() once, since the code now reads two of its widgets.

The test should set txtRs to "" and to "abc". For each, it checks that exactly one dialog appears, that the message starts with the save error prefix and then the description ("\"Sense Resistor\" is missing" or the value message), that no file was asked for, and that no file was written.